The number box still takes and gives text as CP932 narrow strings. The rest of the control layer now works in UTF-16 wide strings, the form the core already holds, so the number box no longer fits with it. Every caller has to convert, and that conversion is the kind of lossy round trip this layer is meant to stop doing. The number box should read, check, show and hint in UTF-16 like every other helper. Digit checking and range clamping should behave as they do now: leading zeros are ignored, anything that isn't a digit is rejected, and out-of-range input snaps to the nearer bound.

Right now NumberInRange and NearestBound take a std::string_view. Each checks that every character lies between '0' and '9', and NumberInRange skips leading zeros with find_first_not_of('0'), falling back to "0" when only zeros are left. It refuses anything longer than nine significant digits and builds the value by hand before testing it against min and max. NearestBound returns nothing for empty text, for text with non-digits, or for an in-range value. Otherwise it gives min if the text parses within 0..max and max if not. NumberBox::Create builds its initial text with std::to_string and takes its hint as a const char*. SetPosition, SetText and HandleCommand all move narrow strings through win::GetText and win::SetText.

The reason for the change is that the control helpers, GetText and SetText among them, are becoming UTF-16 on both sides with no CP932 conversion in between. Once that happens, narrow strings here no longer compile against those helpers, and narrow text is also not what callers hold. So the number box has to follow. Its header declarations for NumberInRange, NearestBound, Create and SetText need the same wide types.

I could keep narrow parsing and convert at the edge, but that brings back exactly the conversion this layer is dropping. A digit-only check over wchar_t is just as simple. Anything outside L'0'..L'9', including full-width digits, is still rejected, which matches the old rule that only ASCII digits count. The all-digits lambda was duplicated between the two functions, so I'm pulling it into one helper in the anonymous namespace, AllDigits, and letting both call it. That also shortens NearestBound's guard to a single line.

The arithmetic stays the same: c - L'0' in place of c - '0', the same nine-digit cap and the same leading-zero handling with a wide "0" fallback. A run of zeros is still zero, and "0000000042" is still 42, because the cap counts only the digits after the zeros. Empty text is still rejected before anything else runs. In Create, the edit gets std::to_wstring(pos) and the up-down gets L"" as its text. The hint now goes through as const wchar_t*, so ControlSet::Add probably needs to take a wide hint and a wide text too, and I need to check that. SetPosition's clamp of the signed low 16 bits doesn't change. Only its to_wstring call does.

Callers that pass hint literals or call SetText probably have to switch to wide literals. I'll search for every NumberBox user and every caller of NumberInRange and NearestBound to find them.

Tests should pin the behaviour down with wide inputs. L"0000000042" should give 42, and L"000" should give 0 within a range that includes zero. Ten significant digits should give nothing, as should empty text and text containing a letter or a full-width digit. For NearestBound, a value above max should give max. A value below a positive min should give min. A number too long to parse should give max. An in-range value should give nothing.